Saving a file (a workspace save, for example) fails outright when the temporary name it picks beside the target already exists. That happens when an ended process that had the same process id left temporary files behind. Saves should succeed under a free temporary name and leave such leftovers untouched, with no error message.

Right now the TFileSave constructor calls RemoveStaleTempFiles, takes one name from TempNameBeside, and opens it with O_CREAT | O_EXCL. If that name exists, open fails with EEXIST and the save goes to Fail. The clean-up skips the files of process ids that are running, so a crashed process that happened to have our id leaves files it never removes. Our counter can land right on one of them. I won't delete or reuse those files, because a name with our id might also belong to a save of this process that is still in progress. Instead I'll loop and ask TempNameBeside for the next counter value, and retry only on EEXIST. Any other errno stops the loop at once.

The loop needs a bound, so I'm adding a TempNameAttempts constant of 1000, which is far more than any crash leaves behind. I'll also capture errno right after the loop, before m_temp.clear(), so Fail gets the real error. Tests should create several files at the next counter values. A direct save, and a workspace save through the UI, should then succeed with no message, leave the leftovers unchanged, and leave no extra .tmp files.